The main window and the command module each build their named QActions (caption, object name, optional shortcut, hint as tooltip and status tip) with separate, identical copies of the same code. Any change to how actions are set up has to be made twice and could drift. Actions should be built one way everywhere.

Today the main form keeps a private makeAction in an anonymous namespace. It creates a QAction owned by the given object, with the UTF-8 caption as its text and the name as its objectName. It sets a shortcut only when the shortcut string is non-null and non-empty, and it uses the hint as both tooltip and status tip. TCommandsDataModule::addAction repeats those same steps inline before adding its category property, the disabled state and the triggered connection. I could route the main form through addAction, but that template needs an active-instance getter and member pointers, and it disables the action. That does not fit the main form's plain actions.

So I am moving makeAction, with its signature unchanged, into a shared header under the commands area. I include it from the main form and from the commands module, and addAction calls it. The local copy has to go, or the calls become ambiguous. The existing main-form call sites stay as they are. A test should check that an action still gets its object name, its text, matching tooltip and status tip, and that an empty shortcut leaves no key sequence.